Windows with scroll bars only show a fixed picture: arrows and a track with no thumb. Clicking them does nothing, and no standalone "ScrollBar" control class exists. Scroll bars should keep real state, paint it, respond to the mouse, and be creatable as controls, so that scrolling apps work.

Right now PaintNonClient draws frame scroll bars through a local PaintScrollBar that only lays out two arrows and a track from the frame's vertical_scroll and horizontal_scroll sizes. It takes no position or range and always paints the arrows enabled. A click on HTVSCROLL or HTHSCROLL in NonClientButtonDown falls through to no branch. The class registry has no "ScrollBar" entry. I'll give each WindowRecord three ScrollBarState slots, for SB_HORZ, SB_VERT and SB_CTL. Layout, painting and tracking go into shared internal scroll-bar code, so the non-client bars and the control use one implementation and the frame loses its private copy.

Here in the shared declarations of control procedures I'll declare ScrollBarProc next to the others, so the registry can add "ScrollBar". A disabled window should paint its bars disabled. A bar with an empty rect should be skipped. The size-box corner still needs painting when both bars are present. Tests should check that a click on the vertical bar starts tracking with SB_VERT, that a created "ScrollBar" uses ScrollBarProc, and that each bar paints its own stored state.